The disk reader spends too much time and memory loading chunks. Every load allocates a fresh, zero-filled sample buffer, so the loader keeps faulting in new pages. When chunks are dropped or a stream goes away, their memory goes straight back to the allocator. Each read-ahead pass also copies the entire list of live spans while holding the live lock. Loads should reuse chunk memory, and a pass should take the live playback state cheaply. The default memory budget should also come down, so streaming stays responsive with a smaller footprint.

Today `StreamChunk` allocates its samples with `new float[channels * frames]()`. That is a zero-initialised allocation on every `produce`, done on the reader thread. `freeRetired` uses `erase_if` to drop retired chunks once no reader is inside an older epoch. `~SourceStream` releases its chunks and only reports the freed bytes. So steady streaming keeps allocating, touching and freeing buffers of roughly the same size, and fresh pages get faulted in over and over. `readAhead` has its own cost: under `liveLock` it copies `std::vector<Span>` by value, and each span holds a stream pointer, so every pass copies the vector and every shared pointer in it.

For the spans, I'll store `std::shared_ptr<const std::vector<Span>>` and replace it whole. `setLivePlayback` builds the new vector outside the lock and swaps the pointer in. `stopLivePlayback` swaps in an empty pointer, so the old list is released after the lock guard, since the local is declared before it. `readAhead` copies one pointer under the lock and then iterates without it. The list is never edited in place, so I don't need copy-on-write logic. `readAhead` has to cope with a null pointer, both in its condition check and in its loop. A static empty vector covers the loop. The destructor sets the pointer to null instead of clearing the vector.

For memory, I'll add a small pool on `DiskReader` guarded by its own `poolLock`. `takeBuffer(floats)` serves any request up to a fixed size (`2 << 16` floats) from the pool, or allocates a buffer of exactly that size. Larger requests get an exact allocation that is never pooled. `recycle` takes a whole chunk, checks `channels * frames` against the same limit, and keeps its buffer only while the pool holds fewer than 64. The invariant is that every buffer in the pool is full size. I considered sizing buffers per stream, or pooling by size class. A single class is simpler, though, and a chunk of a stereo stream fits it.

Reused buffers are no longer cleared, so the `StreamChunk` constructor now takes a buffer and documents that the samples are stale. Every writer must then cover all `frames` of every channel. `convert` copies only `available` frames, so it must zero the rest of each channel. The non-resampled path in `produce` still needs a look to confirm it fills whole chunks, and so does any other path that writes into a chunk. On the return side, `freeRetired` compacts `retired` by hand so expired chunks go to `recycle` rather than being destroyed. `~SourceStream` recycles each chunk after `noteFreed`. `recycle` takes `poolLock` while `freeRetired` probably runs under `trimLock`. Nothing takes them in the opposite order, but I'll keep it that way. The audio thread must never call either function.

With buffers reused, I'll also lower the default `budget` from 512 MB to 256 MB. The engine holds the reader by value and includes its header, which now needs `StreamChunk`. To keep that dependency out of the engine header, I'll forward-declare `DiskReader` and hold it in a `unique_ptr`. The engine's source file must then construct it, and the callers that used the reader through the engine header now include the reader header themselves: the tests, the transport, and the bench.

Tests should check three things. First, a resampled chunk at the end of a source has zeros past the available frames even when its buffer was reused with stale data. Second, after streams are destroyed and retired chunks freed, new loads take their buffers from the pool, and the pool never grows past its cap. Third, stopping and restarting live playback, including stopping with a different transport, leaves `readAhead` working, with no crash on an empty or null span list.